The wake guard reuses an event's cached moments when only the validity of its start or end time has changed. Its answers then differ from those of a guard that caches nothing. Rereading a whole schedule also makes refreshing slow. Cached answers must always match a fresh guard, and refreshing must stay cheap.

Today each cached `Moments` keeps only the raw `m_dt` doubles of the event's start and end. `RefreshMoments` decides whether to reuse it by comparing those doubles with `==`, both in the fast path at the top and in the rebuild loop. That comparison ignores `m_status`. An event whose start flips between valid and invalid keeps the same `m_dt`, so its stale UTC seconds are kept, even though `UtcOf` would now answer differently. Plain `==` on doubles is also not identity: `0.0` equals `-0.0`. I will store the full `COleDateTime` values instead. A single `HasTimesOf` check will compare the status and the bit pattern of `m_dt` via `std::bit_cast`, and both places will use it. This needs `<bit>` and the `COleDateTime` header.

The rebuild loop has a second problem. When it finds a removed event, it scans forward through the rest of `before`. A schedule read anew shares no events, so every item scans to the end, which is quadratic. A map from item to index would also work, but a bounded window of `kLookAhead` entries keeps the existing linear walk. An event that moved further than that is simply recomputed, which costs a little time but never gives a wrong answer. The randomized test should sometimes create items with an invalid start and should add a step that toggles only a start's validity. Its kept answers must still match those of a guard that keeps nothing.